A headless synchronization run with no log file configured writes its operation log nowhere, so the run leaves no record. The log, with the same header and file lines as a log file gets, should be written to the standard output instead.

Today OperationLog::open calls abandon, opens a log file through fs_.openLog, and writes the run's header straight into the result. If the open fails, it returns false and the log is closed. The only thing that knows how to produce a log is that file path. The file system, though, is gaining a way to hand out the standard output as a LogFile through openStandardOutput. By default it fails with ENOTSUP, and on the local system it duplicates stdout with close-on-exec. What I need is a second entry point, openStandardOutput(RunKind), that sets up the log exactly like open does.

I don't want to copy the header-writing code. Instead I'll move everything after the file is obtained into a private start(unique_ptr<LogFile>, RunKind). Both public entry points will call abandon first, get their LogFile, and pass it to start. A null file still returns false, as it does now. Tests should check that the header written to stdout matches the one written to a file for both run kinds. They should also check that a file system without stdout support leaves the log closed, so isOpen() reports false.